The address library and the postcode library each keep their own copy of the code that turns a town row into an output town entry, and of the code that fills the large-office entry. The copies are identical today but can drift apart. Both libraries should fill these entries in one shared way, so that every caller gets the same fields.

In this file, an anonymous-namespace fillTown builds a TWqzsTown from a TDicTownRow. It zero-fills the struct, then sets postcode, kana, name and a town code from DicTownCode(row.serial), the last passed with false. In list, when kind is 1, the large-office entry is filled inline: memset, then Kana from officeKana and Name from office. The postcode library's file has the same fillTown for TWqzplstTown and the same inline large-office code. The only difference between the two town helpers is the struct type, and the field names match. So I will put one template for the town entry and one inline function for TDicLarge in the shared dictionary header, and call them from both files.

The two helpers are called in different ways. Here rows holds pointers, so I dereference. In the postcode file, rows holds values. The header must already include cstring for memset, which needs checking. The output bytes must not change. A test should compare the town and large-office entries, including the zero padding and the unterminated town code, from both the list and large-town-list calls against what they return now.